Some tests now deliberately crash the programs they start: the server under test, the GUI program and the driver. Each crash leaves a core file behind in the test environment. The tests should leave no core files. The server test helper also needs a way to set an environment variable for the next start, such as ZELCOR_SIM_CRASH_SIGNAL, so a test can tell the simulator to crash.

The ServerProcess constructor builds the child's environment from the system environment and sets the channel mode. Nothing else touches the child before it runs. Any core-dump limit the test runner inherited therefore applies to the server. Once crash-signal tests start killing it with SIGSEGV-style signals, the kernel may write a core file on every run. Lowering the limit in the test runner itself would also affect the runner's own crashes. Instead, I set RLIMIT_CORE to zero on the child only, through setChildProcessModifier, which runs after fork in the child. A const rlimit and setrlimit are all that modifier needs. I put it in the constructor so every start gets it. I copy the same comment into the helpers for the GUI program and the driver. The driver already has a modifier that does dup2, so its limit goes into that same lambda.

The crash tests also need to pass ZELCOR_SIM_CRASH_SIGNAL to the server. So I add setEnvironment, which reads process_.processEnvironment(), inserts the name and value, and writes it back. That way the overrides from the constructor are kept. It is declared in the header with a note that it applies to the next start. A test should check that the crash is still observed through the exit status, while no core file is left behind.